The test meant to prove that a dialogue loudness target falls back to the programme loudness when the dialogue gate isn't reliable proves nothing. It runs on white noise, where every block counts as dialogue, so the dialogue and programme loudness are the same and the check passes whichever one is used. The speech control checks only the reliability flag, never which loudness the target uses, and no case covers a programme that is too short to trust. I want coverage that fails if the wrong loudness drives the adjustment, both for a short programme and for one over two minutes long.

Right now the test loops over rate and gate cases on 125 seconds of white noise. Each one asks for a `LUFS_Dialog` target at -23 and checks three things: `Dialog_percentage` is 100, `Dialog_reliable` matches the case, and `AdjustLevel_NoLimit` equals -23 minus `LUFS_Dialog` or `LUFS`, chosen by the reliability flag. Since every record is flagged as dialogue, the two loudness values come from the same blocks and should agree. That last check cannot tell a correct fallback from a wrong one. The espeak-ng control then repeats speech past 125 seconds with the gate on, and checks only that more than half is dialogue and that it is reliable.

The weak spot is the fixture, not the assertion. To test which loudness drives the target, the programme's dialogue has to be clearly quieter or louder than the programme as a whole. So I build a programme from quiet speech, scaled by 0.2, followed by 30 seconds of loud music from the `music` helper, which the gate should probably not flag. That gives a dialogue loudness well below the programme loudness. I still want the test to fail loudly if the fixture ever stops separating them, so before the target check I assert the two differ by more than 3 LU and print a message saying the fixture can't tell them apart. Without that guard, the check could quietly turn vacuous again.

Reliability also depends on duration, not only on the gate having run. The comment now says it is reliable "over enough programme with enough speech". So I use two programmes from the same material. One is speech plus music played once, and I assert it is shorter than 120 seconds so it stays in the too-short case. The other repeats that pair until it passes 125 seconds. The first must come back not reliable and adjust from `LUFS`. The second must come back reliable and adjust from `LUFS_Dialog`. Both run through one loop with `SCOPED_TRACE`, so a failure names the programme.

The dialogue share is lower now, because the music portion should mostly not be flagged. So the percentage bound drops from 50 to 30. I keep it only as a sanity check that the gate found the speech; its exact value isn't the point.

The noise cases keep the 100 percent and reliability checks, which are still meaningful for rates where the gate cannot run or is switched off. They drop the target options and the `AdjustLevel_NoLimit` comparison, since the new speech cases cover that properly. The skip message changes from "control" to "cases", because without espeak-ng both target cases are lost, not just a control. The comment above the test is reworded to match: a gate that could not run is never reliable, and only a reliable gate lets the dialogue loudness set a dialogue target.

Whether the analyser itself already ties reliability to a minimum programme length needs a look. If it does not, the "shorter than two minutes" case will fail, and the reliability logic has to change with it. I'm also relying on the `music` helper from the earlier test, and should confirm it takes a rate and a duration as I use it here.